Today a run that cannot copy every file ends without making a numbered copy at all. The prior copies stay untouched, but what the run did manage to copy never becomes a copy. We want such a partial copy kept under its new number. Its missing files are listed at its top. Keeping it must never cost the newest prior copy that missed nothing, whatever the number of copies to keep. Prior copies should also be deleted only once the new copy's name is durable, so that a run cut short at that point never leaves the destination without its newest copy.

Right now ApplyCopyRotation does everything in one step. It puts the fresh copy in place with PutInPlace and then deletes every planned folder. It skips the new name, because after "Copy99" the new Copy01 takes the old one's place. The caller runs it only when nothing failed, and it clears to_delete when verification finds mismatches. Nothing in the rotation knows whether a prior copy is complete. If partial copies now get numbers, a plain rotation with a small number to keep could delete the last complete copy and leave only copies that miss files.

I'm splitting the operation into PlaceNewCopy and DeleteRotatedCopies. Placing returns early on error, as before, and still refuses when the name is taken by something the plan doesn't delete. It now uses SwapIn, so an old copy under the reused name is parked rather than skipped. DeleteRotatedCopies then removes that parked folder through DeleteParked and deletes the other planned copies with DeleteCopy. Splitting it lets the run make the new name durable in between, instead of deleting right after the rename. Deletion failures are still ignored, so a folder that can't be deleted stays where it is.

For partial copies, KeepNewestCompleteCopy lists the destination and gathers the copy folders. It sorts them descending, which matches numeric order because the names are "Copy" plus two digits. It takes the first one without a missing-files list off to_delete. If the listing fails, or every copy misses files, the plan is left alone. The run code changes with this. It needs to call the keep step when files are missing and to split placement from deletion. The leftover cleanup also changes, and probably needs the source names to recognise shortened temporary names.

A test should pin down the rotation sequence. Start with Copy01–Copy03, where Copy03 is partial. A partial run keeping 0 should leave Copy02 and Copy04. A second partial run keeping 1 should leave Copy02, Copy04 and Copy05. Then a complete run keeping 0 should leave only Copy06.